Several dialogs each build their own OK/Cancel button box: they create it, tag the buttons with control IDs 1 and 2, and wire accept and reject. This is repeated boilerplate and it can drift. The login dialog, for one, never sets the IDs. The button row should be built the same way everywhere, in one place.

In the optional-features dialog constructor I create a QDialogButtonBox with Ok and Cancel, then call SetControlId to give Ok ID 1 and Cancel ID 2. I then connect accepted to QDialog::accept and rejected to QDialog::reject. The product-info, COM-setup and scan-info dialogs carry the same five lines. The login dialog has only the connects and no IDs. I'll add a shared helper, MakeOkCancel(QDialog*), in gui/app/ok_cancel.h. It returns the box with the IDs set and the signals connected, so each dialog still places the box in its own layout.

I return the box rather than adding it to a layout because each dialog lays it out differently. The scan-info dialog also still pulls the Cancel button out of the box for m_cancel. The login dialog will now gain IDs 1 and 2. That is probably harmless, but the context-help lookup by ID needs a check. A test should confirm that Ok and Cancel carry IDs 1 and 2 and that they close the dialog with Accepted and Rejected.